The 3D view form has its own private way of running a clicked button's handler with the button that was clicked. Code that shares one handler across several buttons cannot reuse it. The zoom, view-from and panning controls are moving out of the form, and they need the same click-with-sender behaviour, including its error reporting, from a common place.

Today TOpenGL_Form::Bind connects a QToolButton's clicked signal to a member function taking QObject*. It passes the button itself through RunHandler, so a thrown error reaches host_.ShowMessage. Only members of that form can be bound this way. I am extracting the navigation buttons into a separate ViewNavigation object, so that helper has to live beside BindHandler in the shared handlers header. I am making it take a QAbstractButton, a context QObject and a std::function<void(QObject*)>. A member-pointer template tied to one class would not serve both the form and the new object.

The context object decides how long the connection lives. The lambda captures the Host by reference and the button by pointer, so the host must outlive the context. That is probably already true. The form's rotation buttons then call BindClick with a lambda, and Bind goes away. A test should click a button and check that the handler gets that exact button. It should also check that an exception thrown by the handler ends up in ShowMessage rather than escaping, and that the handler no longer fires once the context is destroyed.